Several of the cairo drawing programs that render our PNG assets each carry their own copy of the same small helpers: creating an image surface and context, writing the result to PNG and cleaning up, and tracing a rounded rectangle. The copies have already drifted, since only some print an error when the PNG write fails. I want one shared definition so every generator behaves the same and fixes land once.

Right now this file defines `rounded_rectangle`, `begin` and `finish` as static functions. `begin` makes an ARGB32 image surface and a context on it. `finish` destroys the context, writes the PNG, destroys the surface and returns 0 or 1. At least four other generators have near-identical copies. Two of those `finish` variants also print "cannot write %s" to stderr on failure, but this file's does not. I will move the three helpers into a common header, `draw-common.h`, and include it here and in the other generators.

The main choice is which `finish` becomes the shared one. I prefer the one that reports the failing path, because a silent exit status of 1 is harder to track down. This file's output changes only on the error path. The header has to be self-contained for cairo and `M_PI`. If the helpers stay `static` or `static inline` in the header, no build changes are needed. If they go into a separate source file instead, every generator's link step needs a look. The `triangle` helper and each file's local colour constants stay where they are. To check the move, the generated PNGs should come out byte-identical before and after. A forced write failure should now print the path and still return 1.